Each screen-reader test fixture begins by checking the same three things: that devices are faked under umockdev-wrapper, that DISPLAY is set and that a session bus is present. Those checks are copied into every SetUp. Keep one shared check in the reader test helper header so all readers' tests stay in step.

Today the three checks are repeated word for word in several SetUp methods, including both AccessibilityBus-style fixtures and the Orca fixture. They are ControllerTestbed::isFaking(), a non-null DISPLAY and a non-null DBUS_SESSION_BUS_ADDRESS, each with its own hint message. The helper header already holds runReaderScript, which every reader test includes, so a single inline function there fits. It needs the ControllerTestbed header included.

Because the checks use ASSERT_*, a failure inside a void helper only returns from the helper, not from SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing environment still stops the test before it starts the program. That is also why a plain void function works here and an AssertionResult is not needed, and the messages stay as they are. The same pattern lets me fold the repeated enable/disable-then-start sequence in the bus tests into a fixture helper. Any test that calls these helpers should still fail with the same hint when run outside umockdev-wrapper, X or dbus-run-session.